An installer can't add or remove the Quorvane tools menu from Sage 50's add-ins today. Any argument other than -M, --data-path or -? counts as unknown. The installer should be able to run Quorvane.exe with --register or --unregister. It should get back only an exit code that reports the outcome, with no window, no agreement prompt and no menu. This lets setup and uninstall update SAGE.INI without a person there to do it.

At present RunQuorvane sets up OLE, the registry and the file log, then calls InitAboutValues and parses the command line. It then switches on the action: ShowMenu takes the menu mutex, and the other cases show their dialogs. An installer has nothing to call that stays silent. So I plan to teach ParseCommandLine two more words, register and unregister, written with a "--" or "/" prefix and in any case. They should yield Register and Unregister actions, and UsageText should list both. In RunQuorvane I move the parse up, right after the "Start:" log line, so those two actions return before InitAboutValues and before anything that could show a window. The silent path calls RunSageRegistration with the matching direction, FindSageIni() and ProgramFolder(). It logs the exit code, undoes OLE if OleInitialize succeeded, and returns the result cast to int. That int is what the installer reads.

I return early rather than adding full cases to the switch because the agreement and About setup must not run at all. I still add empty Register and Unregister cases so the switch stays exhaustive, which probably matters if warnings fire on unhandled enum values. The end-to-end test's shared helpers move into a common header so a registration test can reuse them. That test should check that --register adds the menu's entry to SAGE.INI's add-ins and that --unregister takes it out. It should also check that the exit codes match, and that no window appears.